Several test files each carry their own private helpers for reading a file into a string and for parsing the reference CSV tables (problem,critical_path,optimum). The copies differ slightly. One checks the header, one strips a ".." range from the optimum, one ignores blank problems. Some files also duplicate random-project builders. The data-set round-trip test should read its .rcp files and its critical-path reference through the same shared test support that the other suites use. That way there is one parser to fix and one behaviour to trust, not a drifting copy per file.

Today this test defines a local ReadText, which slurps a path in binary through an ifstream and an ostringstream. It also defines ReadCriticalPaths, which reads the first row of the reference table and expects it to start with "problem,critical_path,". It then maps each problem name to the integer after the first comma. The test uses these to read each .rcp file under the data-set folder. It then compares GetCriticalPathLength against the table. The constructive sweep and the branch-and-bound tests had their own near-identical readers (ReadReference with a Bounds struct, ReadOptima, ReadFile). The problem is duplication, not a bug in this file.

Those other suites are moving to a shared fixture header, ProjectFixtures.h. It exposes FileText and ReferenceRows, which returns a map from problem name to ReferenceRow. The branch-and-bound and constructive suites now use it. I'll include the same header here and drop the local helpers. Then I can remove the fstream and sstream includes. I keep map, string and filesystem, since the test still iterates directories and holds the map. The lookup becomes reference.find(name), and the comparison reads row->second.criticalPath. I rename the iterator to row so it doesn't shadow the map. A map of ints would be simpler locally, but keeping one row type for all suites is the point.

The shared functions take std::string, so I convert the fs::path values with .string() both for the reference table and for each entry. One thing to check in ReferenceRows: the old local reader asserted on the header with EXPECT_EQ. Unless the shared parser does something similar, a mislabelled table would no longer be flagged here. It should also tolerate optimum cells such as "lo..hi", as the old constructive reader did, because tables with open instances are read by the same function. Rows without a comma were skipped before, and the shared parser probably needs to skip them too.

No new test is needed. The existing parameterised test already pins the behaviour. Every .rcp file must parse, appear in the reference table, match its critical path, pass the precedence and time-window checks, and round-trip. If it passes unchanged across all data sets after the switch, that shows the shared reader returns the same critical paths the local one did.